The message-box test fails on machines where Qt's Japanese translation (qtbase_ja, Debian's qt6-translations-l10n) is not installed, even though the application works fine there with Qt's texts left in English. Setting up the Japanese translation should be best-effort: it should never fail or report failure.

Right now install_qt_japanese returns bool. It is false when QTranslator::load cannot find qtbase_ja in Qt's translations path, and otherwise it is whatever installTranslator returns. The only caller I know of that checks it is the dialogs test, which wraps the call in QVERIFY. Without the translations package, that test fails before it ever exercises the message boxes. A missing translation is a normal state on a stock system, so there is nothing for a caller to act on. The cleaner fix is to make the function void rather than teach each caller to ignore the result. It should still load, install on success, and delete the translator on failure so nothing leaks. The header comment changes from "false when not installed" to saying Qt's texts stay English.

Every other call site probably needs a look so none of them still uses the return value. The test then calls the function bare. Its expected "キャンセル" still assumes the translation is present, so that expectation may need a second look on such machines. While I am in the test, I also want a check for centre_on_screen. It should cover a hand-sized window and one whose fixed size comes from its layout only when asked, and in both cases the window should be centred on the primary screen before it is first shown.